The codebase's formatting has drifted from the project's current formatter settings. Lines run past the column limit, and lambdas open their braces on the same line. The wanted outcome is for this campaign-building test helper to match the formatter's output, so formatting checks pass and real changes are not mixed in with whitespace noise.

This file builds a campaign database for tests. In BuildCampaign, the call that creates each record with list->CreateChild(list->MakeUniqueChildName(), NodeTypePlain, nullptr, 0, true) sits on one line that runs past the column limit the formatter now enforces. In CampaignText, the immediately invoked lambda that initializes the static text string opens its brace on the same line as the assignment, while the configured style puts lambda bodies on their own line. Neither issue changes behaviour. The file simply doesn't match what the formatter produces.

I am reformatting by hand to match the formatter, not restructuring the code. That means breaking the long statement after the assignment with a continuation indent and moving the lambda's opening brace to its own line. The logic stays the same, including the DeleteAllTopLevelNodes and BuildCampaign call order. Other files get the same treatment in the same pass. No new test is needed; the existing tests should pass unchanged, and a formatter check should report this file as clean.